Switching a window's language does not fully restyle the hints on its input boxes. A box shows a hint when, for example, a doping value is only half typed. After a switch, those hints can keep the previous language's font, so they look different from a window opened fresh in the new language. They should match that fresh window, and switching back should restore the original look.

ShowTexts already re-applies each control's text in the chosen language, but it leaves the tooltip font alone. A tip is one shared popup whose font is global, not per widget, so it keeps whatever font it had before the switch. I will set QToolTip::setFont from InLanguage(QApplication::font(), language) inside ShowTexts. Only one tip shows at a time, and it belongs to this window. If several windows use different languages, the last one to run ShowTexts sets the font, which probably needs a look.

The language round-trip test opens its windows with only the class-data panel showing, so no box carries a hint and tips are never exercised. The helper should also type a half-finished doping ("1e") into Text4, which makes the hint appear. It then does more than open a panel, so I will rename it OpenInUse. Both the switched window and the freshly opened reference window must go through that helper. I still need to check that Shown records what the hints look like.